Text widgets in the rendered video get cut off at the frame edges. A wide box, such as the two-line heart-rate readout with its min/max line, is positioned by its centre, so when that centre sits near an edge (or past it, after the canvas is resized) part of the box falls outside the frame and is lost. The box should always appear whole inside the frame, pushed in from whichever edge it would cross, while a box that already fits stays exactly where it was placed. This should hold on every side and at the corners.

Right now the overlay composer takes the cached text image for a widget and places it around the widget's configured centre. Nothing checks that the result fits the frame, so a wide two-line heart-rate string near the left edge loses its left part and one near a corner loses two sides. The cached image is also bigger than the visible box, because the renderer pads it with a margin for the drop shadow. Any clamping I add has to know where the box sits inside that padded image.

I want to clamp the box itself, not the padded image. If I clamped the whole image, a box against an edge would end up inset by the shadow margin, and it would probably no longer line up with where the editing canvas shows it. So the renderer should record its margin on the image it returns, and QImage's offset is a natural place for that because it travels with the image through the text cache without a separate lookup. I'll add a static helper on TextWidgetRenderer that turns an image back into its box size, the image size minus twice the offset on each axis, floored at zero. The composer then works out the box rectangle from the widget centre, shifts it inside the canvas, and draws the image at that rectangle minus the margin. The shadow may then be clipped at the edge, which is acceptable. The composer source will probably pull in the shared canvas geometry code so the clamping rule matches the canvas, and I still need to check how that code expresses it.

The edge cases are a centre near the left edge, one near the bottom-right corner, and one that is fully off-frame at negative coordinates. In each of these the box must land whole on the frame. A centred box must not move at all, so the clamp can only come into play when the box would actually cross an edge. A box larger than the frame is not a case I am trying to pin down here.

Separately, this test file still has a FlattenedPointIndex test. The flattened-index computation is moving out of the frame-params code and into the shared playhead values, so the free function goes away and its test leaves this file. The coverage probably belongs with the playhead-values tests, which I still need to look at.

The new test uses a 320 by 240 canvas and a heart-rate text with the heart icon and a min/max line. It runs prepareTextImages, reads the box size back from the cached image, and asserts the box is wider than 100 so the edge cases really bite. For each centre it draws a frame and takes the bounding rectangle of pixels with alpha of at least 120. That keeps the half-opaque box and drops the fainter shadow. The rectangle's width and height must match the box within 1.5 pixels, and for the centred case its centre x must stay at 160 within one pixel.